When a new codeplug is created and the template file in the Init folder was written by a different program version, its contents get loaded anyway. The bytes may mean something else in this version. Such a template should be passed over the way a damaged one is, so the built-in defaults stay. The user should get a warning that names the file that was skipped.

Today InitNewCodeplug checks whether the model's own template exists and, if it does, calls LoadRecord on it without looking at its version tag. The fallback path calls OpenRecord on KRV26T_1.dat, then ResetChannels and CopyWorkingToSnapshot, and it ignores the outcome. A template stamped with a foreign tag such as "Z200" can therefore slip its settings, a squelch level for example, into the new codeplug. For the own template, I'll read the record first and check the tag with context.versions.IsPaired against kProgramVersion. If they don't pair, I warn and return before loading. For the fallback, I'll check whether OpenRecord reports FileOutcome::OtherVersion, which I expect means the foreign record was not applied. It still needs a look that OpenRecord doesn't raise its own notice here, because the test expects exactly one. Both paths share a small lambda that sends a Warning notice with the new TemplateOfOtherVersion message and the path as its argument.

The test runs both band kinds, writes a foreign KRV26T_1.dat into Init, and expects the following. There is one notice, and it has the right id and the path string. The squelch level is not 7, the channel count is 1, and Working equals Snapshot.